The shared knee helper behind the tube and tape drive curves sits alone in a one-function namespace. Its comment is vague about the actual slopes. Flatten it to a plainly named free function beside its callers, and document the slopes precisely. Curve output must not change.

Right now the knee lives as kneeCurve inside a DriveCurves namespace that holds nothing else. tubeDriveCurve and tapeDriveCurve both call it by its qualified name, then scale by 1.3 or 1.92 and clamp the result with jlimit to 0–1. The comment says "gentle below the knee at 0.5, three times steeper above it". That is true, but it hides the real numbers: slope 0.5 below 0.5, and 1.5 above it with an offset of 0.25. The namespace adds nesting without grouping anything. I'll make it a free function, driveCurveKnee, so the name still marks it as belonging to the drive curves, and state the slopes in the comment.

The math stays identical. That includes the continuity at 0.5, where both branches give 0.25, and the strict less-than, so exactly 0.5 takes the upper branch. Any other use of DriveCurves::kneeCurve elsewhere in the project still needs a look. A test should check the values at 0, 0.5 and 1 for both curves, and check that the clamp hits 1.0.